When a Cabrillo file is rewritten and the disk fills up partway through, the user should get the "Could not write the file …" report and still have the earlier file exactly as it was. No half-written leftover should remain next to it. Today nothing ensures this: the only check writes through a link to /dev/full and looks at the message alone. A full disk must never cost the user a log they already produced.

The current test, AFileThatCannotBeWrittenIsReportedAsSuch, symlinks DL1ABC.cbr to /dev/full and skips when that device is missing. It only checks the report prefix and "No space left on device". Because /dev/full holds no content, it cannot show that a good earlier file survives a failed rewrite. Once the writer goes through a temporary file that is renamed over the target, the rename would probably just replace the symlink, so that trick stops exercising the error path at all. I want a real disk that fills up instead. The test writes the file once and keeps its bytes, fills the disk, adds a QSO with AddQsoLine and writes again. It then checks that the report is the failure, the file bytes are unchanged, and DL1ABC.cbr.tmp does not exist.

This needs a support helper, full_disk.h, that is not Windows-only-safe, hence the _WIN32 guard on the include. It fills and frees a small area under the work directory. Where it cannot mount a real filesystem, it falls back to something that fails with "File too large" rather than "No space left on device", so the expected text depends on Mounted(). I free the disk before reading the file back so the checks themselves cannot fail on space. The helper and the writer's temp-file handling, including removing the temp file on failure, still need a look.